When a peak wavenumber (kpj, or kp1/kp2 for crossing seas) yields a peak period that is not a positive finite number, the refusal message prints "Infinity s". A huge kpj is not caught before the steepness warnings, which then show a steepness of Infinity. No message should ever print a non-finite value. Bad peak wavenumbers should be refused first, with readable text.

Today peak_wavenumber refuses a non-positive or non-finite tp by formatting it with free_form_rounded. So kpj = 1e-300 in h = 30.0 gives "is Infinity s". A very large kpj such as 1e308 gives a period of 0, but it is probably only judged after check_wave_steepness has run. In that case the steepness warning prints Infinity before the real fault is reported. The input-hole test checks listings for "NaN" in every row. Only one row checks "Infinity", through a custom check lambda. I could keep extending those per-row lambdas. A blanket rule fits better: no "Infinity" in any listing.

So two things change. The message says "infinite" when tp is infinite and keeps "0.0 s" for a zero period. initial_jonswap and initial_crossing_seas call peak_wavenumber on period_of_wavenumber of the given kpj, kp1 or kp2 right after peak_key. That puts the check ahead of the height and steepness checks. The old 1e-300 row expects the new wording. A new 1e308 row expects "is 0.0 s, no positive finite number." and a refusal, with a comment on why the order matters. The lambda on the earlier row goes away, since the shared assertion now covers "Infinity" in every row.